Two pieces of combat bookkeeping are written out by hand where they happen. One is marking an enemy unit as spotted and adding a land unit to the spotter's list of units found by reconnaissance, once only. The other is taking a hex after a land attack: the port check, the change of controller and the capture count. The new air reconnaissance code needs the same behaviour. All places should share one definition so the rules cannot drift apart.

Today sHex::AirBombard sets m_Spotted on the hit unit itself. It then dynamic_casts the unit to cJednostkaLadowa and pushes it onto the owner's ReconUnits if std::find does not already see it there. sLandAttack::RetreatOrSurrender calls CheckCapturedPort, SetController and ++g_PlayCounts.hexesCaptured inline. The upcoming air-reach code, with FlyReconMission and target finding, will need the discovery step at least. Copying either block a second time invites the "once" check or the port check being missed. So I am moving both into combat_support as free functions, NoteDiscovered and TakeHexInCombat.

NoteDiscovered takes a spotter id instead of a country pointer, so callers can pass m_Owner directly. It tolerates a null unit and still sets m_Spotted on a non-land unit. Only land units go on the list. TakeHexInCombat fetches the map itself and returns early if the map is missing, the hex is outside it, or the country id is not positive. That is a guard RetreatOrSurrender did not have. The caller still computes backToOwner. combat_support now needs <algorithm>, land_unit.h and map.h, and air_bombard can drop its <algorithm> include. A test should check that bombarding the same land unit twice adds it to ReconUnits only once. It should also check that a capture still moves port fleets out and increments hexesCaptured.